Two struct declarations in this window-helper file, ThreadWindowSearch and TipSearch, put the opening brace on its own line. The rest of the file keeps the brace on the declaration line. There is also a stray extra blank line before the anonymous namespace closes. Tidy these up so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

In this file the functions keep the Allman style, with the brace on the line after the signature. The struct declarations follow a different convention and should keep the brace on the same line as the name. ThreadWindowSearch and TipSearch break that, so I'm moving their braces up. After FindThreadWindowOf returns search.hFound, two blank lines sit before the closing "}  // namespace" comment. I'm cutting them down to one. All of this is whitespace and brace placement, so the field lists stay as they are: pszTitle, pszClass, bVisibleOnly and hFound in one, and hWndTool, text, found in the other. So do the EnumThreadWindows call and the WhenFoundStep retry logic.

I'm not reformatting the function bodies or rewrapping anything else, because that would bury the intent in noise. Other struct or class declarations elsewhere in the project probably deserve the same check, but that needs a separate look. No test is needed beyond confirming that the file compiles identically. The existing tests that use the window-finding helpers should pass unchanged.